The seed corpus for the item-file reader has only well-formed files. Files in which an item declares a size of zero are not covered, though files of that shape once stopped the reader. I want seeds that keep such files in play. One should have an axis item with a zero first size and one a data item with a zero second size. Both should be otherwise valid copies of an existing small seed, so that fuzzing and regression runs keep exercising that path. Generating the corpus should still fail as a whole if either file cannot be made.

Right now `main` builds the item seeds with `write_items`, which takes real dimensions and writes through the library's own output stream. As far as I know that writer is never asked for an item whose size field is zero. Getting one out of it would mean bending it into producing a degenerate item. So I take the simpler route. I copy `seed-small.kzt`, which was just written, byte for byte, then overwrite eight digits of one size field with "00000000". Everything else stays identical, so the reader gets past the header and reaches the empty item, instead of rejecting the file earlier for some unrelated reason.

To find the field, I search for a backslash, the item name and a colon. The fixed offsets follow from there. Ten characters cover the backslash, the colon and the 8-digit count, and that puts me at the type letter. The two sizes sit 18 and 26 characters after it, and `field` picks one of them. I use "x_axis" with field 0 and "data_array" with field 1, so both an axis and the data array are covered. If the name is missing, or either file cannot be opened, the helper returns false and `ok` fails.

One weak spot: the offsets are hard-coded. If the header layout changes, the helper probably corrupts the wrong characters, or `replace` throws when the position runs past the end, instead of failing cleanly. That still needs a look whenever the format moves. A test should check that generation still succeeds and that both new files differ from `seed-small.kzt` only in the targeted size digits. Feeding them to the reader should end in a status, not a stop.